Stripping finished runs leaves run directories behind when a run start was abandoned before it wrote anything. These empty directories pile up under runs forever. Stripping should remove such an empty run directory once it is old, but it must not touch a start that is happening right now. It must also leave alone a directory that holds something, a directory that is not named like a run id, and a run directory that is a symlink.

Right now strip_finished_runs works from runs it can recognise as finished. A directory named like a run id that has no record in it, because the start was abandoned, is probably never counted as a finished run, so it is never removed, whatever keep count is passed. I want the sweep to also delete a run-id-named directory that is empty and older than some age. The age check is the guard against a race: a run being started right now has an empty directory for a moment, and deleting it would break the start. The directory's own last-write time can serve as that age. I should remove the directory only if it is still empty, and not with a recursive delete, so that nothing written into it meanwhile is lost. These removals should not count toward the returned number, because that number reports finished runs that were stripped.

The test ages directories to two hours old, so the threshold must be shorter than that. It builds an aged empty run dir, which must disappear. It builds a fresh empty one, which must stay. It builds an aged dir holding notes.txt, which must stay. It builds an aged "scratch" dir with no run id as its name, which must stay. Last, it builds a run-id symlink to an outside directory, and both the link and its target must survive. The return value with keep 0 stays 0.